The FastAPI detector keeps its vocabulary in hand-built arrays. Each has its own ad hoc compile-time check, the builtin-type fragments have none, and separate helpers do equals, contains, suffix and first-match lookups. It also writes `is_fastapi` and `fastapi_info` into the record itself, unlike a uniform section contract. I want this detector expressed in the shared rules vocabulary the other detectors are moving to, so every word list and first-match table gets the same compile-time checks. The section should only produce its record, and detection output must stay exactly the same.

Today the FastAPI section holds its vocabulary in several forms. The decorator words are an equals array joined onto `kSharedRouteDecorators`, with a separate contains array for "fastapi" and a `minimal_any_of` assert. Route rules use a `Sense` enum and `RouteEffect::event`/`exception`. Parameter rules are a private `ParamRule` struct with a `no_shadowed_rows` assert. Dependency names, model fragments, builtin fragments, the "Response" suffix and the response classes are plain arrays or a string_view. Lookups go through `contains_any`, `equals_any`, `first_contained`, `first_rule` and `ends_with`. `kBuiltinTypeFragments` has no check at all. Finally, `fastapi_section` decides whether it fires, builds the record and sets both `fastapi_info` and `is_fastapi` on the record it is handed.

The cause is that this file is not yet written with the rules header. That header now provides `words`, `table`, `is`/`has`/`ends` and uniform consteval checks for covered words and unreachable rows. Matching that spans one `words` call with several rules (equals for the named decorators plus contains for "fastapi") is now a single vocabulary with a cross-row coverage check. So I can drop the hand-chosen asserts and the ad hoc helpers. I'll add `first_or` to `Table` so the response label can fall back to an empty view, as `first_contained` did. I'll add a two-argument `table` overload so shared route rows and the FastAPI-specific rows are checked together as one table, not concatenated and checked after.

I considered keeping `concat` plus `no_shadowed_rows` for the route table, because the code already does that. But then the shared rows and ours would be validated by a different mechanism than every other table, and unreachable-row errors would not name themselves the same way. Joining through `table` keeps one checker. The route rows now carry their label and a `Route` member pointer directly ("event_handler", "exception_handler"). That probably mirrors how the shared rows are now written, and the `RouteEffect` layout needs confirming against the shared header.

Edge cases to preserve: Body, Form and File all file into body, so they can collapse into one `has` row without changing results, and Path and Query stay ahead of it. "Response" must stay the last response class, after the longer names containing it; a general row after narrower ones is reachable, so the table accepts it. The suffix test stays ends-with, not contains. The dependency names stay exact matches. A call whose callee matches no class yields an empty label. The builtin fragments gain a minimality check; "str", "int", "float" and "bool" do not cover one another, so it should pass.

For the section contract, I'll replace `fastapi_section` with `fastapi_record`, which returns an empty `py::Ref` when no decorator fires and the info dict otherwise. The caller then has to set `is_fastapi` from whether the record is present and store `fastapi_info`, so the dispatch site and the declaring header need updating. `EndpointLists` becomes `FastApiState` for consistency. References to `kAsyncCallFragments` and `kSharedRouteRules` have to follow the shared names `kAsyncCalls` and `kSharedRouteRows`. The header comment should say what is detected and name the record function.

Tests should pin compile-time behaviour: the joined table's size and `first_or` with and without a match. At runtime, a function with only non-FastAPI decorators yields no record and `is_fastapi` false. An "on_event" decorator gives "event_handler". `Annotated[int, Path()]` lands in path and `Form` in body. `UserResponse` counts as a response model while `str` does not. Returning a `JSONResponse(...)` call labels it "JSONResponse", and a name-annotated `Depends` parameter is recorded as a dependency.